Restoring a backup only checks that the chosen file looks like our database, so a backup with damaged pages can replace sound data. When the current database is itself damaged, restore refuses to go ahead because the safety copy fails, and that is exactly when a restore is needed. Choosing the open database file as a backup target deletes it under the running program, and every later write is lost. Restore should reject damaged backups with their own message and still work over a damaged current database. Backup should refuse the live file under any path.

Today `checkDatabaseFile` opens the source read-only on a connection of its own and runs `Schema::check`, the same check start-up does. It returns a problem string, and `RestoreDatabase` turns any problem into `RestoreOutcome::NotOurs`. Next it calls `EnsureBackupFolder` and `BackupDatabase` to write a safety copy named "恢复前备份" plus a timestamp. It returns `SafetyCopyFailed` if either step fails. Only after that does it close the connection, call `replaceFile`, and reopen. `BackupDatabase` writes a ".part" file beside the target with VACUUM INTO and then moves it over the target. It never asks what the target is.

I see three gaps. First, the schema check reads only the table list and the reserved rows, so a file whose data pages are garbage passes it. I want a full `PRAGMA integrity_check` after the schema check. It returns the single row "ok" when every page is sound. Otherwise I keep the first three findings as the error text. A damaged file is ours but unusable, which is a different problem from a foreign file. So I am adding a `Damaged` value to `RestoreOutcome` instead of folding it into `NotOurs`, so the settings window can say something different. `checkDatabaseFile` then returns the outcome and writes the text through an error pointer.

Second, the safety copy of the current database goes through SQLite. That copy is consistent, but SQLite refuses a damaged file, so the restore stops with `SafetyCopyFailed`. I don't want to drop the safety copy. Instead, when `BackupDatabase` fails, I close the connection anyway and copy the current file's bytes to the same safety path with `replaceFile(current, safety)`. With the connection closed, a raw copy is acceptable. Only if that also fails do I reopen the old file and report `SafetyCopyFailed`. The early `EnsureBackupFolder` failure also left `error` untouched, so it now gets its own message about the folder.

Third, a backup whose target is the live file ends with the rename replacing the open file, which deletes it under the connection. I need a check at the top of `BackupDatabase`. Comparing `QFileInfo::canonicalFilePath` of the target and of `Database::connection().databaseName()` covers "..", a linked folder, and a linked file. It does not cover a second hard link, which has its own canonical path. For that I add `std::filesystem::equivalent` with an `error_code` that I ignore, so a target that doesn't exist yet counts as "not the same" instead of throwing. The canonical path is empty for a missing file, so I guard that case before comparing.

Other places need a look too. The header comment for `BackupDatabase` and `RestoreDatabase` should describe the refusal, the every-page check and the byte-for-byte fallback. Whatever switches on `RestoreOutcome` in the settings window probably needs a branch and a message for `Damaged`. I should also check that a refused restore leaves the window's timer as it was, and that a completed one stops it.

Tests should cover the following:
- A backup onto the live file is refused when written as the same path, as a path written differently, through a linked folder, through a linked file, and as a hard link. The database must stay usable afterwards.
- A backup with one table's root page overwritten with junk is refused as damaged, and the current data is left untouched.
- A restore over a damaged current database succeeds, and the safety copy in the backup folder holds exactly the damaged file's bytes.